The seed-corpus generator only writes starting inputs for the older fuzz targets (move numbers, rules model, move text). The record-file loader, the record-text loader and the SGF importer now have fuzz targets too, and they start from nothing, so they spend their time rediscovering file structure before they reach the interesting code. Each of the three should get a small set of realistic, valid-looking seeds that exercise its main paths and known awkward cases, so fuzzing reaches deep parsing and round-trip checks quickly. The output directories should match the target names.

Right now `main` fills one directory per fuzz target from a small helper for each: `moveNumberSeeds`, `rulesModelSeeds`, `moveTextSeeds`, all through `writeSeed`. There is nothing for `fuzz_load_record_file`, `fuzz_load_record_text` or `fuzz_import_sgf`. The SGF target checks a lot of structure (nine header lines, board size 1 to 19, entries on the board, export and re-import). Random bytes almost never get past its first checks, so hand-made seeds are where its coverage comes from.

I'm not going to hand-assemble binary record files here. The project already has fixture writers in `tools/fixtures/RecordFileWriter.h`, so I'll build inputs with `fixtures::recordFile`, `fixtures::recordText`, `fixtures::lineText` and `fixtures::drawingBlock`. That keeps the seeds in step with whatever layout those helpers produce, and it keeps this file short. GBK text goes through `platform::utf8ToCp936`, because the loaders see CP936 bytes on disk and not UTF-8.

I'll write one shared record text, used by several seeds, that packs in as many tag kinds as I can. It has a copyright, a match name, players with brackets, and an init with a shape and C/G/T/D tags. The steps carry comments, a text containing "<注>", a D tag, an E tag, a nested V variation, an M line and an R line, plus an odd point like Z4. The drawing data is two blocks concatenated, and the D tags refer to offsets in it. The other changes make text that looks like the file structure ("</Steps>", "/>", "]]>") stay inside its section. So I also want a record-text seed that is nothing but bare XML with a CDATA step section. That gives the fuzzer a compact skeleton to mutate toward those boundaries.

For record files, the seeds cover these cases:
- an empty-default golden file;
- the shared text with drawings;
- the same with `.magic = 2000`, probably the ANSI flavour;
- a side-file link;
- a `drawingLength` of 1000 that does not match the real drawing data;
- a line-oriented text file in CP936 with eleven header lines and a variation;
- a file starting with the little-endian bytes A0 0F 00 00 (4000), followed by line text.

For the last one, I'd guess the loader branches on that leading value, but I should confirm that against the loader before relying on the name. The record-text seeds are the full text plus a zero byte and the drawing bytes, since the comment says that is how the two are joined. There is also a minimal one and a setup-only one with empty steps.

The SGF seeds cover several paths. One is a problem with setup stones, markup (TR, MA, LB) and nested variations. One is a game with a pass, a `tt` move, escaped "]" and quote/angle characters in a comment, and a compressed point list. The others are a GBK file, an HZ-encoded file declared by CA, and a UTF-16LE file with a BOM built byte by byte. Together they reach the charset detection, the property reader and the escape handling, which the reworked `NodeReader` now feeds through a reused buffer.

Nothing else has to change in this file except the two new includes and the three new calls in `main`. The build has to link the fixture writer and the text codec into this tool, and that still needs a look. As a test, I'd run the generator and check that each new directory contains the named seeds. I'd also feed every seed once through its target, which should pass all of the target's checks without a failure. A seed that fails there shows that the seed or the loader is wrong before any fuzzing starts.